Input option -itsoffset has no effect today: a file given an input timestamp offset converts as if none were given. Every timestamp of that input should move by the offset, as the ffmpeg command-line tool moves it. The stream start times and the reported length of the output should then match the tool's output for the same options.

Today InputFile::toOutputUs takes off the file's start time and any -ss and then adds only joinOffsetUs, so an input offset never reaches output time. durationUs returns the container duration less the start offset, which ignores a shift and could come out at zero or below. startWithReadStreams re-bases the clock on the earliest read stream when -ss is absent, the container gives a start time and the format's clock may jump. I am adding tsOffsetUs, which stands for -itsoffset, and adding it in toOutputUs alongside the join offset. durationUs then becomes the end in output time: duration less offset plus tsOffsetUs, with -1 when nothing is left.

startWithReadStreams should follow the tool. It re-bases only when the net shift, tsOffsetUs minus startUs, is zero, which also covers -ss and -itsoffset cancelling out. Gating it on startUs alone would be wrong. chooseVideoSync must not choose StartCfr for a video-only file that has an offset, because that would pull the video back to its first frame. Option parsing still needs to fill tsOffsetUs; that wiring probably lives elsewhere and needs a look. The tests should compare the stream start_time values and the stream lengths against the tool's output for the same input options.